When the settings name a DNS server by host name rather than by address, for example the provider DNS server, loading the network settings resolves that name on the spot. The client's start-up can then hang for seconds on a resolver that never answers, before its SIP socket is even listening, and anything peers send in the meantime is lost. Server names should be resolved only when DNS servers are first actually needed, and only once. Numeric proxies and domains need no SRV lookup at all, and tests should pin both behaviours down.

Today LoadNetworkSettings holds the settings lock and builds the DNS list in one pass. It reads PrimaryDNSServer and SecondaryDNSServer, then adds the machine's servers, then ProviderDNSServer. Each configured entry goes through AppendResolved, which looks up a name as well as parsing a numeric address. So a name such as dns.example.invalid is resolved synchronously during load, under the lock. GetDnsServers only copies m_dnsServers. That is why a slow or dead resolver stalls the whole start.

I want to keep the configured order but defer the names. I'll keep the entries as the settings list them, each either a name or resolved addresses. Numeric hosts are resolved at load, where QspIsNumericHost is cheap and needs no network, and names are stored as pending. GetDnsServers resolves pending names the first time it is called. The lookup has to happen outside SettingsLock, because it can take seconds and other settings readers must not block behind it. Doing the lookup outside the lock creates a race: a reload can happen while a lookup is in flight. So I'll keep a generation counter that each load bumps. The result is stored only if the generation still matches; otherwise it is just returned to that caller. Two callers that race before the first store may both resolve, which I can accept. Once stored, later calls take the fast path and don't ask again. A background thread that resolves at load would also avoid the stall, but it adds a lifecycle to manage, and I only need lazy resolution on demand.

For tests I need a seam in place of the real resolver. I'll add a host-resolver hook and fall back to LbResolveHost when it is empty. The deferral test loads a provider server given by name and checks the resolver is not called during load. It then checks the first GetDnsServers gives 10.0.0.1:53, 10.0.0.3:53 from resolv, then the resolved 10.0.0.9:53, in that order. A second GetDnsServers must not ask again, so the resolver sees the name exactly once.

Deferral only helps if the socket is up before anything needs DNS. In CQspSIPProtocol::Init, OpenSocket should move ahead of LoadRegistrationRecords, since the records may now wait on lookups. Because listening becomes asynchronous relative to the start, the startup summary should report the port actually bound. To support that, OnListening publishes the port and the summary waits for it up to a bounded time. For this I'll add a small mutex and condition variable pair to the settings class.

The other test checks that ResolveOutboundProxy asks DNS nothing when the proxy or domain is numeric. The cases are a proxy with a port, both fields numeric, and an empty proxy with a numeric domain. A real loopback UDP socket serves as the DNS server, and after each resolve I poll it without waiting. The look-up is over when the call returns, so any question it sent is already there. As a control, a named domain with no proxy must produce a question containing _outboundsip, which proves the socket would have heard one. The test changes the shared instance, so it clears the ini map and reloads at the end to leave nothing behind for later tests.